Listing deleted files on a FAT or NTFS volume builds one big vector of every file, with all their extents and any resident data, before the caller sees any of them. On a large or badly damaged volume this eats a lot of memory, and a caller that only wants the first few files, or wants to stop early, still has to wait for the whole scan. A corrupt NTFS run list can also produce a "file" with a huge number of extents. I want a way to receive the deleted files one at a time as they are found, able to stop early, and damaged records with absurd run lists skipped.

Today ListDeletedFatFiles and ListDeletedNtfsFiles each own a local vector, push every DeletedFile into it while walking directories or MFT records, and return it at the end. All the work sits inside a try with a catch-all, so an out-of-memory partway through keeps whatever was collected. The cost is that the whole result, every extent list and every resident payload, is held at once. There is no way to stop early, because the caller only gets control back after the walk ends.

My plan is to turn the loop body into a visitor call. I'll introduce a callback type taking DeletedFile&& and returning bool, where false ends the walk. I'll also add ForEachDeletedFatFile and ForEachDeletedNtfsFile to hold the existing walks. Each place that used to push_back will call visit and return when it says false. The early returns for a volume that isn't FAT or NTFS, or has no MFT extent, become plain returns.

The old List functions stay as thin wrappers that collect into a vector. Existing callers keep working unchanged, and the behaviour is defined in one place. A lazy iterator would also fit, but it would mean pulling the walk state (pending directories, visited clusters, MFT buffers) out of the function. A callback keeps that state on the stack where it already lives.

Because visit runs inside the existing try, an exception thrown by visit now ends the walk quietly. That is consistent with "never throws", and the header comments should say so.

In the NTFS loop there is a detail about order. The record may be assembled in the pending buffer, and DeletedFileOf reads from it. So I call DeletedFileOf first, clear pending, and only then call visit. That way an early return leaves nothing half-done, and the record has been fully consumed before control goes out.

On the damage guard: DeletedFileOf appends extents while walking runs. I'll reject the record outright once the extent count reaches MaxFileExtents and another extent is still needed. I'm setting that limit at 1024. This keeps any single visited file's memory bounded, which is the point of streaming. The FAT side always produces exactly one extent, so it needs no such check. Both header comments should mention the skip.

Callers that only want to scan or stop early should probably move to the ForEach variants. I still need to check which ones would benefit.

Tests should pin down several things:
- Both List functions return the same files, in the same order, as the ForEach variants.
- Returning false after the first file yields exactly one visit.
- A visitor that throws neither escapes nor crashes.
- An NTFS record whose run list needs more than MaxFileExtents extents is skipped.
- A record that needs exactly MaxFileExtents extents is still listed.